When a serial port fails to open, callers get only "Could not open device <path>". A port held by another program, a missing device, a path that is not a tty and refused line settings all look alike, so the user can't be told what to do. Probing a non-tracker port also leaves it raw at our speed after close. An unplugged tracker is not recognised as gone: reads return nothing, waits run out their timeout, and the wait loop can spin. Open failures should carry a cause and a short reason, close should restore the port's settings, and a vanished device should be noticed.

Today `open` reports three things in one way. A failed `::open` goes through `openFailureMessage`, which only adds the udev/dialout hint for EACCES or EPERM. A failed `flock`, a failed `TIOCEXCL` or a refused `configureLine` all throw one prebuilt `std::runtime_error` that keeps no errno. So "another program has the tracker" (EWOULDBLOCK from the lock, or EBUSY) can't be told apart from anything else. The header is getting a `PortOpenError` with a `Cause` (Failed, Permission, Busy) and a `detail()` phrase without the path, and the Windows backend already maps its error codes onto it. This side needs an `openFailure(path, errno)` that does the same mapping for POSIX. It keeps `openFailureMessage` as `what()` so that the existing text, permission hint included, does not change.

I save errno before `::close(fd)` in the lock and ioctl branch, because close may overwrite it. `configureLine` has no errno to give, so it gets its own Failed error naming the baud rate. A device that opens but is not a tty, such as /dev/null, makes `TIOCEXCL` or `tcgetattr` fail with ENOTTY. That should read "not a serial port", not a raw strerror text. ENOENT, ENODEV and ENXIO all become "no such device", and anything else falls back to `strerror`.

For restoring settings, I take a `tcgetattr` snapshot before `configureLine` touches the line, and I read it in the same check as the lock. A port whose settings can't be read is treated as an open failure. I hold the snapshot in a `unique_ptr<termios>` and move it into `savedSettings_` only on success, so a failed open leaves nothing behind. `close` runs `tcsetattr` with it after draining and before lifting `TIOCNXCL`, then drops it. I'll also move `setState(State::Closed)` to the top of `close`. The header contract says a port is Closed after any `close()`, and an early return for a missing fd must not skip that.

Hang-up detection is the subtle part. With VMIN and VTIME at 0, `read` returns 0 both for "nothing yet" and for a hung-up line. So on a 0 I poll with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. On a negative return I treat EIO, ENXIO, ENODEV, EBADF and EPIPE as the device being gone, and EAGAIN is not among them. `writeDevice` applies the same errno test before returning false. In `waitDevice` the current code checks POLLIN first. An unplugged tracker reports POLLIN together with POLLHUP, so it returns true, the read gets nothing, and the caller spins. The other branch just sleeps out the remaining time. I'll check the hang-up bits first and call `markHungUp()`, which I expect the base class to provide. That needs a look.

`purgeDevice` flushes with TCIOFLUSH at once. A stop byte written just before a clear can be thrown away on a slow line, so I drain first. `drainOutput` is already bounded by the drain timeout. I'll also add `resolvedPortPath` with `realpath`, so that symlinked names like by-id links compare equal to the real device. If the path can't be resolved, it comes back unchanged. The Windows side has its own trivial version.

Tests should use a pseudo-terminal. Opening the same pty twice should give Cause::Busy. /dev/null should give Failed with "not a serial port", and a missing path should give "no such device". After an open and close, the termios of a pty set to a non-default speed should be unchanged. After the master is closed, a read should return 0 and the port should report being hung up. A wait on that port should return false at once, not after its timeout. `close` on a never-opened port should leave it Closed.